The impedance window's Bode plot and Nyquist view cannot be exported as an image from the command line. I want a `qortool eis plot` subcommand, alongside export, fit and kk, that writes those graphs to a PNG. It should take the same language handling and usage listing as its siblings, so scripted reports can include the pictures.

RunEisPlot already exists, but it has its own signature. It builds Args from a raw string vector, takes --lang itself and fails on a bad value. Its usage string begins with "plot". So it does not fit the eis command's kSubCommands table, whose entries are name, usage text and a function taking Args& and an int language. I am not writing a second dispatcher for it. Instead I give RunEisPlot the same (Args&, int lang) shape and drop its own --lang parsing, because the dispatcher has already taken it. It maps lang to 0 or 1. I drop "plot" from kEisPlotUsage, since the table supplies the name. The header then only needs a forward declaration of Args.

The table entry is plot, kEisPlotUsage, RunEisPlot. A document with no impedance points should report the failure the station way, through StationFail. A test should run the tool itself: the default Bode view writes a PNG of the requested size, --nyquist with --fit randles draws the model, and --fit rc exits with code 2.